The straight key's state is kept twice, and the two copies can disagree. The app's input watch tracks held sources and opens and closes the tone gate on its own. The frame-by-frame key does the same tracking separately. I want one straight key that hears each event as it arrives, gates the tone immediately, and gives the mode and log the same edges per frame.

Right now App::watchInput repeats the key's logic. It maps the event to a KeySource, finds it among key_.sources(), keeps its own watchedDown_ vector, applies the practice-area rule for mouse buttons again, and calls tone_.openUserGate or closeUserGate. StraightKey::update does the same matching once per frame from FrameInput. The app then has to reconcile the two through keyDown_, watchOpened_ and keyPressedNow_, and pressTime/releaseTime exist to pull times out of the frame's edges. That is two sources of truth for one key. I will move the key into its own header, input/StraightKey.h. It takes events through feed(e, mouseX) and tells a listener about each edge. App sets that listener in the constructor to gate tone_, and rebinds the key in loadPreferences instead of rebuilding it.

This lets the four bookkeeping members go. KeyBindings keeps the naming and the keys already taken, and gains sourceOf and goesDown, so events become sources in exactly one place. PracticeLog's include has to follow the move. The early return while the chooser is open stays, so the key stays up during F2's prompt. Some things still need a look: the held-before-focus and missed-release handling from the old update, and how a tap between frames still inks its frame. Tests should pin these down. Only the first source down and the last source up produce edges. A mouse press off the practice area does nothing. A repeated down on a source already held is ignored. The listener fires once per edge, in order.